Several live-view test fixtures each point the wall clock at the manual timers with their own near-identical lambda. They assume the timers start at 1000 ms and must remember to clear the hook in the destructor. One shared, self-cleaning arrangement is wanted so the fixtures cannot drift apart or leak the hook.

Today the ChosenScheme fixture keeps a base time point. In its constructor it calls Clock::SetNowSource with a lambda that returns m_base plus (m_timers.Now() - 1000) milliseconds, and its destructor passes an empty source. The same pattern appears in several other fixtures, and LiveCoreTest adds its own wall-shift member. Each copy hard-codes the 1000 ms offset as the timers' starting time. One test even builds its own local struct that does not subtract the offset at all. The duplication invites mistakes, and an early return or a reordered destructor could leave Clock hooked to a dead fixture.

I'll add a RAII helper next to ManualTimerService. It takes the timers and a base time, records the timers' Now() when it is constructed instead of assuming 1000, installs the source, exposes Shift for LiveCoreTest, and clears the source when it is destroyed. Copying is deleted so two objects can't both own the hook. Here, ChosenScheme just holds a member. It is declared after m_timers, so it is constructed after the timers and destroyed before them. Tests should confirm that Clock::Now() still reads the base time at construction and advances exactly with the timers.